The trainer only lets learners receive and copy Morse code. They cannot practise sending it. Learners want to key Morse themselves by holding a key or the mouse on the lamp, and to see what their keying reads as. A message drill should also be answerable the same way.

Today the Form1 constructor installs the access-key filter, builds the controls, sets the tab order, and then wires up the runs, settings and exit links. Nothing watches the lamp for presses. So RunController has nothing to hand a keying exercise or a keyed drill answer to. The controller is growing a setLampKey hook and a Keying request. It reads the key code from the options and falls back to Space when that code is not set. It also listens during drills that take keyed answers. The window has to create the watcher and pass it in.

I construct the LampKeyWatcher right after setTabOrder, because it needs pic1, the lamp widget, to exist. The form is passed twice, probably once as the parent/event source and once as the keying view, with the platform for timing. I hand the watcher to m_runs before connectRuns wires the buttons. That way no run can begin without it. showKeying also relies on m_lampKey for the key's name.

Tests should pin down three things. A keying run reaches the watcher. The fallback key is Space. In a keyed drill, Enter still acknowledges and is not taken by the watcher.